Addresses that begin with https are refused today, so a play page or audio file served over TLS cannot be fetched, and a redirect to an https location is treated as a failure. Addresses with a fragment (a "#..." part) are also handled badly: the fragment is not meant to go to the server, yet it can end up in the path, the Host line or the Referer. https addresses should be accepted with default port 443 and the same request head as plain http. A fragment should be dropped wherever an address is parsed or a Location is resolved.

Right now `ParseUrl` accepts http, ftp, mms, mmst and rtsp, and the test lists "https://h/x" among the refused inputs. `ResolveLocation` likewise expects null for an https Location. `Url::text` is checked to equal the input address exactly, so whatever follows a '#' is kept as part of the address. From there it probably flows into the path and into anything derived from `text`, such as the Referer. Neither behaviour fits pages that are now served over TLS, or redirects that carry anchors.

I want https to be one more known scheme. It should be matched without regard to case like the others, lowercased into `scheme`, and given 443 when no port is written. An explicit port such as 8443 must still win, and an IPv4 literal host must parse as usual. The request head inside TLS is the same as in the clear, so the request builder should need no separate https branch. Its tests expect the same GET line, Host and Referer shape with an https Referer. The transport that speaks TLS lives elsewhere and still needs a look. The GUI test expects a page reached through WinINet, and an untrusted certificate reported as an ordinary download failure with nothing written.

For fragments, I will cut at the first '#' before the rest of the parsing, instead of teaching the path parser to skip it. That way `text`, `path` and `hostPort` all come from the same trimmed string, and nothing later can bring the fragment back. So `text` becomes the address up to the first '#'. "http://h/a?q=1#f/g?h" yields path "/a?q=1", and "http://h/#" yields "/". Cutting first has one consequence that I accept on purpose. "http://h#x/y" becomes "http://h", which has no path and is refused, just as "http://h" already is. A slash inside the fragment must not be read as the start of a path.

`ResolveLocation` needs the same treatment, applied to the Location before resolving it. An absolute Location with a fragment loses it, and so does a relative one: "d.mp3#" resolves against the base directory. A bare "#only" resolves to the base itself, query included. Because the cut happens before the character checks, "http://o/x.mp3#a b" is accepted and becomes "http://o/x.mp3", since the space sits only in the dropped part. A space or control byte before the '#' must still be refused. An absolute "https://h" Location should come out as "https://h/". For the scheme-refusal case I will switch to "httpx://h/x", since https no longer serves that purpose.

The parse test is easier to read if I split it. One table holds accepted addresses with their expected parts, and a plain array holds refused addresses, so the `ok` flag and the optional fields go away. The expected `text` is the address up to its first '#'. The refused list keeps the empty string, missing scheme, missing or bad port (empty, 0, 65536, "8a"), CR/LF, DEL and space in the host, and "http://h", plus the new "http://h#x/y" and "httpx://h/x".

The tests should pin down several points. The default port is 443 for https, and the uppercase scheme is lowercased. Fragments are absent from `path` and `text` in every position, including an empty fragment. A fragment is dropped from resolved Locations, whether relative, absolute or a bare "#". The request head built from a resolved Location that had a fragment shows neither the fragment nor it in the Referer.